In a raster program, most picture lines differ from the line before only by a track or two. Today, once a stretch parts from a kept one, the measure works every later line of that stretch anew, even though after a rest or two the machine is doing exactly what it did on the earlier line. A line that gains or loses one track near its start therefore gets almost no reuse, and measuring such jobs stays slow. The measure should resume reusing the kept stretch once the lines line up again, and its figures must still match the written file exactly.

Right now `FormLine` compares a stretch that starts like a kept one line by line. On the first mismatch it calls `TakeMatchedLines` and then holds back every further line as a `TPendingLine`, with text for the first line of each form, until the stretch ends, when they are all worked. The only reuse is the prefix before the parting. The test states this: of three picture lines, only the third, which repeats the first, counts as repeated, so six lines. A line with extra tracks early on loses everything after them, although it soon rejoins the earlier line's pattern.

I cannot realign on line text alone. The numbers a kept line added depend on the state the machine was in, including the meter, replay, planner and limit changes in `TStart`. The places where that state can be compared cleanly are the rests. So a kept stretch should record, for each rest, its line and term index, the `TStart` state there, and the counts added from the stretch's start. I will bundle those counts in a `TCounts` with `-` and `+` so that slices can be taken. When a stretch parts, what the kept one added up to its last rest before the parting is added again. The lines from that rest on are worked with their own text. When the worked lines bring the machine to rest in a state equal to one of the kept stretch's later rests, following resumes from that rest. I will only look at a bounded number of the kept stretch's rests from the parting on (16), because a gained or lost track rejoins within a rest or two, and an unbounded search would cost more than it saves.

This replaces the pending-line buffer. Kept lines become a `TKeptLine` with no text offsets, and parting becomes a `Part()` that starts working from the last rest. The `kLongestStretch` cap must count all lines so far, matched plus worked, through `LinesSoFar()`, not only `matched_` or `pending_.size()`. There is also a case where the replay refuses a line the parting worked. Then collecting stops, and the current line and later ones must go straight to `FeedLine`, not be collected. The header comment should describe the new scheme.

The test needs picture lines where this matters. The first line has five tracks. The second has two more tracks early on, then rests where the first rested. The third matches the second except for its last track, which the second took over from the first. The fourth repeats the first. Tracks alternate between M5 and M3 endings so that there are regular rests. The expected count comes from what the scheme should reuse. For the second line, that is the first track and the last three after its first rest. For the third, all but the last track. For the fourth, the whole line. That gives 8 + 12 + 10. Both the one-by-one and one-call paths must agree, and `ExpectFiguresOfTheTextReadBack` guards that the figures still equal those of the written text.